Several dialogs (set pattern, rotate angle, picture size, parameters, merge picture) each repeat the same few lines to give their OK and Cancel buttons the object names BtnOK and BtnCancel, which tests and help rely on. That duplication should go, with the names kept exactly as they are.

Today TFrmSetPattern's constructor calls NewOkCancelButtons, then looks up the Ok and Cancel buttons in the box and sets their object names to BtnOK and BtnCancel before adding the box to the layout. The same four lines appear word for word in TFrmSetRotateAngle, TFrmSetPicSize and TFrmSetPara, and with layoutBox in place of layout in TFrmMergePic. If one copy drifts, for instance through a typo in a name, whatever finds those buttons by name quietly stops working.

I am adding a sibling helper, NewNamedOkCancelButtons, next to NewOkCancelButtons. It builds the box through that function and then applies the names. I am not changing NewOkCancelButtons itself, because its other callers probably do not want these names, and the header comment should say which dialogs need the named version. Each of the five dialogs then becomes a single addWidget call. A test should check that each of these dialogs still has child buttons named BtnOK and BtnCancel, and that they still accept and reject the dialog as before.